In the array comparison check, a row whose entry length is larger than the largest signed 64-bit value wraps to a negative number when it is converted for the clamping bounds. That yields a wrong region end and a misleading comparison. Such huge lengths should be clamped sensibly instead of going negative.

In compare_arrays, each row's entry.rlen is an unsigned 64-bit value, and I cast it straight to std::int64_t. The result is used as the upper bound in hi = std::min(r.end, rlen), next to lo = std::max(r.start, 0). If rlen is at or above 2^63, such as a corrupt or sentinel value, the cast produces a negative number. hi then falls below lo and the expected slice goes wrong.

I want to saturate rather than wrap. I clamp rlen with std::min<std::uint64_t>(rlen, INT64_MAX) before the cast, so the value stays in range and min with r.end simply picks r.end. That needs #include <algorithm>, which also covers the std::min and std::max calls already in use. I could widen everything to unsigned instead, but lo and hi are signed on purpose, because r.start can be negative. A test should feed a row with rlen near UINT64_MAX and check that hi equals r.end and is not negative.